Route operations only let users reverse a route, convert it to a track, or download map data along it. There is no way to snap a hand-drawn route onto real paths for walking, cycling or driving, and no way to get the drawn route back afterwards. Add an "Optimize route..." entry that offers those three travel modes plus "Revert to original", fetches directions from the chart server, and shows a one-time hint the first time it is used. Also make sure "Export all tracks" writes a GPX file that imports back with names, points and times intact.

Today the route operations menu built by BuildRouteOperationsMenu has four entries: "Reverse route" and "Convert to Track" are always present, and the two download items stay hidden unless a hook is set and the chart is chunked. The existing test pins those titles and kinds. I am adding "Optimize route..." as the second entry, always present, so the expected title list gains it between "Reverse route" and "Convert to Track", and the kinds grow to three present entries followed by two hidden ones, both with and without the download hook. Everything else in that test, including reversing to DP3, stays as it is.

Choosing the new entry should not act at once. It should open a second menu, titled with the route's name, that offers "Route for Walking", "Route for Cycling", "Route for Driving" and "Revert to original". I want that submenu reachable directly as well, so a later session can revert or pick a different mode without going back through the parent. That is why the test calls BuildOptimizeMenu on its own after the first round. Keeping it a separate builder, rather than handling everything inside one dialog callback, also matches how the other action menus here are composed and displayed through gShown.

The directions themselves come from a POST to the directions CGI on the chart server, whose base URL can be overridden through CChartServer::kEnvironmentVariable. The reply is XML containing a route, legs and steps with encoded polylines. Once it arrives, the route's points are replaced with the decoded geometry. The mode name goes in the request body as two-byte characters, so the test searches the body for "walking" and later "driving" encoded that way rather than as plain ASCII. To keep the test off the network I use the loopback server from the loopback test support and the fake keep-awake from the package-writer test support, and I unset the environment variable at the end so other tests are not pointed at a dead port.

Revert has to survive the replacement. Before the first optimisation I need to store the drawn points, so that "Revert to original" restores exactly three points with the first at latitude 50. Choosing another mode after reverting should send a fresh request from the original points rather than from the optimised geometry. The hint is controlled by the optimizeRouteTip setting in CMarkManager::Settings(). When it is false, the first mode choice shows a "Hint" message and sets it true. When it is true, nothing is shown. The test resets the presenter between rounds and checks that nothing appears on the revert.

The test should pin down several things. Choosing the parent entry opens exactly one menu with the route name and the four titles. Walking sends one request with the walking mode and shows the hint once. The route's first point lands at the latitude the canned reply implies, 38.5 within 1e-4. Revert restores the original count and position. Driving sends a second request carrying the driving mode.

Separately, I am adding a round-trip test for "Export all tracks" in BuildTracksListMenu. It should default the save panel name to tracks.gpx. Clearing the tracks and importing the file should give back both tracks in order, with names intact, the same point count for the first track, and a matching last latitude and timestamp. If the exporter currently drops times or reorders tracks, this is where it will show.